Today, run from a terminal as an ordinary user, the command-line tool cannot read the machine's disks. It stops with "no disk could be opened" and tells the user to run it as root or join the disk group. On desktops where udisks2 is available, the tool should instead find and open the disks through it. The password should be asked in the terminal when no graphical agent is around. If the user refuses, the error messages should report that refusal plainly and not give the sudo/group advice, which no longer fits.

Right now ProcessEnvironment only sets the progress line and interrupt handling. The CLI therefore falls back to the default opener and detection, which is open(2) on the block devices. When none of them opens, ReportNoDisk prints "path: reason" for each problem. It then suggests sudo and, through DeviceGroup, the group to join. The per-problem reports in RunCli always read "cannot open PATH: REASON".

I'll build one shared SystemDisks in ProcessEnvironment and route both environment.opener and environment.findDisks through it. It is a shared_ptr because both lambdas capture it. Before udisks2 asks for rights, pkttyagent has to be running or a terminal user would never see a prompt, so SetBeforeAsking gets StartTextAgent. That function is a no-op in the stub build and where an agent already runs. With udisks2, the reasons can already name the device, as in "Not authorized to read /dev/sdb". Prefixing the path would then repeat it, so both call sites switch to OpenProblemText. In RunCli, "cannot open" is added only when the text is not the bare reason. Without that check we would print "cannot open Not authorized…". ReportNoDisk gets a fromUdisks flag from access.DisksFromUdisks(). When it is set, the user was already asked and refused, so after the problem lines the message ends with a bare "no disk could be opened." and skips the sudo and group hint. The GUI's MainDialog gets the same split in its own text.

For tests: a fake opener returning a reason that contains the path should print that reason once, with no "cannot open" prefix. A reason without the path should still read "cannot open PATH: REASON". In the no-disk case, the output should omit the sudo line when fromUdisks is true and keep it when it is false. I should also check that the CLI tests still inject their own opener over the one set in ProcessEnvironment.